Querying the public server list takes up to its whole timeout, and the terminal shows nothing but a "waiting" line until the table appears. A user at a terminal should see how many servers have answered and how long it has taken while it runs. Piped or redirected output must stay clean, and the line must be gone before the table or an error message prints.

At present, Query in the servers command prints the master and timeout, records the start time, and blocks in Browse until it returns or throws a CommandError, which is rethrown with the source and fix appended. Nothing reports progress in between. The browser now takes a progress callback in BrowseRequest, called every tenth of a second on the calling thread with the count answered, the count listed and the time elapsed. I can draw a redrawn status line directly from that callback, with no thread of my own.

I'll use the console's StatusLine on std::cerr, enabled only when os::StderrIsTerminal() is true. Stderr is the right stream because stdout may carry the table or JSON. Like the stdout check, the stderr check also has to switch on VT processing on Windows. The line needs clearing both after Browse returns and in the catch before rethrowing, so that no half-drawn line comes before the table or the error text. A test should at least confirm that the callback is called while the browse runs and that its last call reports the listed count.